Numeric text parsed for listing and file values accepts a leading minus sign. Input such as "-1" therefore gets through and can wrap into a valid choice downstream. None of these values is ever legitimately negative, so negative input should be rejected as a conversion error. A leading plus and ordinary non-negative numbers should still parse as before.

Right now `toInt` in the `listing` namespace accepts an optional '-' or '+' and records whether the number is negative. It lets the digit accumulator go one past `int` max so that `INT_MIN` can be reached. After the loop it negates the value and range-checks against both `int` bounds. So "-1" comes back as -1, and a caller that uses the result as an index or choice can probably wrap it into something valid. No listing or file value is meaningfully negative, so I'd rather refuse a minus at the parser than clamp or check at every caller.

I'll keep skipping a leading '+' and treat '-' like any other non-digit, which already throws `conversionError`. With no negative path, the extra headroom and the post-loop negation and bounds check go away. The loop can throw as soon as the value exceeds `int` max, and that also stops the `int64` accumulator from overflowing on long inputs.

Edge cases: a lone "+" still fails on the empty check. "-0" now fails too. Tests should cover "-1", "-0", "+5", "2147483647" passing, "2147483648" failing, and "" and "+" failing. Callers that might expect negatives still need a check.